The test that checks a walk still finishes when its worker threads cannot start repeats the same unprivileged, one-process-limited copy twice, line for line. The only differences are the destination and how the child's report is judged. One run expects a single failure because the destination is missing. The other expects a clean copy into a writable destination. The duplication makes the test hard to read, and the two runs can drift apart when only one is edited. The test should state each case once, with the shared setup written a single time and its behaviour unchanged.

Inside the loop over 1, 4 and 64 walkers, the test calls testing::RunUnprivileged twice with nearly identical lambdas. Each one sets RLIMIT_NPROC to {1, 1} and returns 3 if that fails. It then builds TreeOptions with jobs set to the walker count, runs CopyTree from the source into a destination, and maps the Report to an exit code. The first run targets a path under dest that does not exist and passes when report.failed == 1. The second targets a freshly made 0777 directory and passes when the report has no problems. The only things that differ are the destination string and the predicate on the Report.

I plan to turn the shared body into a local lambda, walk, which takes the destination and a plain function pointer `bool (*)(const Report&)` that judges the report. It returns RunUnprivileged's result and writes into the same `why` string. Capture-free lambdas convert to that pointer type, so each call site can state its expectation inline. A template parameter or std::function would also work, but the pointer is enough and keeps the signature plain. The 0-for-pass, 1-for-fail and 3-for-setrlimit codes must stay as they are.

The skip logic has to stay put. rc == -1 still leads to GTEST_SKIP with `why`, and that check follows only the first run, as it does now. The second run is compared straight to 0 with EXPECT_EQ, and the tree comparison with `source` afterwards is unchanged. The inner lambda captures by reference. That is fine because `dest` and `judge` outlive the RunUnprivileged call.

The test's assertions themselves do not change: for each walker count, the first run yields exactly one failure, and the second copies cleanly with a tree equal to the source. The `<limits>` include dropped from the walker source is probably unused now, but that is worth confirming with a build.